The project's sources do not follow a consistent style. Include lists are in arbitrary order rather than sorted, and some long statements are wrapped in ways a standard formatter would not produce. The code should be made to match one uniform formatting convention, so reviews show only meaningful changes and style stops drifting between files. Behaviour must stay exactly the same.

In this file the project headers are listed in no particular order. "files/HostFiles.h" comes before "base/Ascii.h", and "welldata/EnterData.h" sits in the middle of the list. In CreateWell, the line that reads the M/C/E answer breaks inside the UpperCase call. Other files in the project have the same problems: unsorted includes, and lines running past what looks like a 100-column limit. The fix is to bring every file to the layout a formatter gives. Includes are sorted alphabetically within their block, with the standard headers still grouped apart. Long expressions break at the assignment or the outermost call. Hand-editing each file separately would just drift again, so I apply one rule everywhere.

Nothing here should change meaning. Reordering includes is only safe if every header is self-contained, so a full rebuild has to confirm that. The prompt text, including its trailing spaces, and the answer comparisons must stay byte-identical. The existing screen and scenario tests (PickWell, EnterData and others) should pass with only their layout changed. They already check exact prompt rows, so they are the right guard.